The new-table window (Form4) keeps all its behaviour inside the Qt widget. That covers setting up the window, whitening the caption, ticking and unticking both difference lists, going back to the results, and the "Create" merge. None of this can be exercised in a test without a running toolkit. The merge also reads the table name straight from the line edit and the ticks from the window's list models. I want the handlers to run against the shared run state, so that tests can drive them headlessly and record what the window would show. Behaviour and error-trap locations should stay the same.

Today Form4 owns every handler. Form_Activate and the PushButton1/4/5/6 slots call setAllChecked on its own DifferenceListModel instances inside a frame::ErrorTrap. PushButton2_Click shows form3 and hides. PushButton3_Click guards re-entry with a merging_ flag, builds a results::MergeRequest from ss(Text1->text()) and the wizard's table names and startModel sources, and wraps fields_ and added_ in a local ModelLines adapter. The logic is bound to widgets, so the only way to exercise it is to build the window.

The need is testability and consistency with Form3, which is getting the same treatment. It will have a model over wizard.run() with a view of callbacks. I'll do the same here. A wizard::NewTableModel, member model_, is constructed from wizard.run() and *dialogs_. Its view struct holds std::function hooks: setUp, whitenCaption, setNewTableName, setCaptionText, showResults, hide and processEvents. The model keeps newTableName_ and captionText_ itself and calls the hooks only if they are set. That lets a test leave them empty or record them.

Because the model takes *dialogs_ by reference, dialogs_ has to exist before model_ is built. It moves from assignment in the constructor body into the member initializer list, ahead of model_. The header's member order must match, with dialogs_ declared before model_, or the initialization order will be wrong. That needs checking. The DifferenceListModel constructor now takes the run's ResultList (fieldDifferences()/addedDeleted()), so the window displays the same lists the model ticks. That constructor and the header also change. The old Form4 slots, setNewTableName/setCaptionText, merging_ and the ModelLines class go away. Any callers of form4().setNewTableName, probably in Form3 or the wizard, must go through the model instead.

The name now lives in the model. So Text1's textChanged feeds model_.Text1_Change. When the model pushes a name into the line edit, I block signals with a QSignalBlocker, so setting the text does not echo back as an edit. The button connections go through a small helper that takes a pointer to a NewTableModel member, which keeps six near-identical lambdas out of the constructor. event() and showEvent keep their lastActive_ logic but call model_.Form_Activate().

For the merge guard I'm replacing merging_ with frame::BusyGuard on run_.busy. The flag is then shared across windows. That matters because Form3's back button previously checked its own saving_ flag for the same reason: operations that read these lists must not overlap. One edge case to keep is ticks changed while the merge runs. The merge pumps events via processEvents, and the old ModelLines read each line's tick when reached. The new WindowList adapter must keep that lazy per-row read of difference and checked. The error-trap locations "Form4.Form_Load", "Form4.Form_Activate", the per-button names and results::kMergeLocation stay unchanged.

Tests should run the models without Qt over a small pair of built tables. They should pin the following. Form_Activate ticks both lists. The tick/untick buttons affect only their own list. PushButton2 calls showResults then hide. Text1_Change feeds the merge's new table name. A second Create while busy is ignored. A tick changed during the merge, for instance from a message-box hook, still counts for the rows ahead.